The test fake for dialogs still puts each function's opening brace on its own line, while the project is moving to attached braces everywhere. The file should match the project's formatting, with no change in behaviour, so style checks and reviews stay free of noise.

The fake overrides `message`, `ask` and `showModal`, and each one opens its body on a separate line. Elsewhere in the project, functions, constructors and inline helpers are being reformatted to attach the brace to the signature. Left alone, this file would be the odd one out and would keep being flagged. The fix is purely mechanical: I move each opening brace onto its signature line and touch nothing else. `message` still records the text, title and icon. `ask` still records the question and answers false when `answers` is empty. `showModal` still appends the dialog's `objectName` to `openedWindows` and looks up its script.

I don't add tests, because there is no logic to pin down. Every test that uses this fake should behave exactly as before. It is probably worth running the formatter in check mode over the test sources afterwards to confirm nothing else in this file still departs from the style.